The undo command that removes a 出納帳 row still keeps and takes a pointer to the old document-session type. The rest of the GUI now passes the renamed open-document type. The command should work with that type so it compiles and fits the other controllers that already moved.

The header forward-declares DocumentSession. The RemoveSuitoucyouRowCommand constructor takes a DocumentSession*, and document_ is a QPointer<DocumentSession>. Elsewhere the document type is being renamed to OpenDocument. SuitoucyouController and KanjyoumotocyouController constructors and their show functions now take OpenDocument*. Their window loops iterate DocumentWindowController*, and the canShowFurikaedenpyouWindow check moves from AppController onto the document. Because of that, whoever builds this command will hand it an OpenDocument*, and the old signature no longer fits.

The fix is a plain type swap in the forward declaration, the constructor and the QPointer member. The .cpp include moves to document/gui/OpenDocument.h, and the constructor definition changes to match. I keep QPointer so a closed document still nulls the pointer and bookWindow() can detect that. Nothing else about the recorded Removal or the undo/redo behaviour changes. Callers that construct the command probably need a look so they pass OpenDocument. A test should remove a row, then undo and redo it through the stack, and check the book is restored and removed again.